Entities drawn with origin, entity-light or sphere colour generation always come out white because no lighting reaches the stage colours. Lit models should take their colour from the scene's light, and an entity's six sphere colours should be computed once per frame and reused.

Today `LitEntity` stores `sphereColours` (six RGB entries, all white by default) and a `sphereFrame` stamp, where 0 means never computed. The stage drawer treats the light for every lit colour generator as white. I am adding a light source that the drawer asks for an entity's sphere colours. Its `sphereColours` call receives the entity as `const LitEntity&`, because that is how the batch holds it. Filling the per-frame cache on the entity therefore means writing to those two fields through a const reference.

The cache is logically invisible state, so I am marking just `sphereColours` and `sphereFrame` as `mutable`. That keeps the const interface intact for every caller. Making the whole entity non-const would spread through the batch code. A side map in the light source keyed by entity pointer would need clearing whenever entities go away.

One thing needs a look: the `unlit` flag is passed to the same call, so a cached result must not be reused across lit and unlit requests in one frame. Tests should check that the colours are computed once per frame and recomputed when the frame changes, and that a stamp of 0 never counts as fresh.